For a curve that runs over itself many times, such as a torus coil wound thousands of times, the fit status in the dialog takes too long to appear. The measure from the spline's points back to the formula is cut short with the same large step budget as the forward measure, and spending all of it keeps the dialog waiting. I want this direction to finish in a small fraction of a second. A lower "at least" figure in the shown range is acceptable, as long as the upper bound still covers the true deviation.

Today `fitStatus` calls `boundLargestDeviation` and then `largestDistanceToFormula`, and both get `kStatusSearchSteps`. That constant is documented as costing about a second on an ordinary machine. `largestDistanceToFormula` sorts the spline points by their distance from their own formula points. For every point that could still raise the figure, it searches the whole broken line of the formula. On the coil, that search uses up its whole budget, so the status waits on both measures in turn. In exchange, the lower bound rises to about 0.696.

I am giving the backward measure its own, smaller budget of 100000 steps, documented as a few hundredths of a second, and I am leaving the forward measure's budget unchanged. Cutting `kStatusSearchSteps` for both would weaken the forward bound, which is cheap to keep. Before the full search, I also check the broken line near each point's own parameter. That often drops the point's distance below the figure that matters, so the whole-line search is skipped. When the search does run out, it still returns `found` together with an `atMost` that covers the figure. The status's upper bound is the larger of the two directions' `atMost`, so it stays sound.

The cost is a weaker lower bound on the coil: the backward measure now reaches only 0.363 before its steps run out. The test comment has to say this, and the expectations must follow. The largest deviation must exceed 0.3586 and stay at most 0.70. The upper bound must be at least 0.70, because the true backward figure is about that much. The texts become "largest deviation 0.363 to 1.40 cm" and, for the other coil, "0.381 to 1.35 cm". The header comment on `fitStatus` must name both step limits.

The same cost shows up in `splineStaysNearFormula`, the reverse check. It currently judges every interval with a formula search. I probably want intervals whose end points sit well within tolerance under the chord bound to pass on squared distances alone, and only the rest to get the full judgment. That behaviour should stay the same for ordinary curves, so the line fit test must still report no deviation.